The start-up code sits in a vaguely named library header. Each entry point and the start-up path spell out exit code 101 themselves after a fatal stop. The thread-naming call hides that it sets both names. One consistent ending and clearer names are wanted.

Today this test entry builds its context by parsing the frontend URL from TENON_E2E_FRONTEND through tenon::value_or_stop. It names the thread with set_current_thread_name, runs run_application, and turns a caught tenon::FatalStop into `return 101`. run_application does its own std::exit(101) after writing the context failure line. The code 101 therefore lives in several places that must agree. I want one tenon call, end_after_fatal_stop, to own that ending. The main entry, the death-test helper `enter` and run_application will all use it. The name set_system_and_reported_thread_name says that the call sets both the system's name and the name that gets reported.

The catch block will no longer return a value, so end_after_fatal_stop must really end the process. I still need to check that it is declared noreturn. The header moves to start_up.hpp, and URL parsing here uses the app's own quorvanell::unwrap from context/unwrap.hpp. Unit tests can simply call .value(). The death tests should keep pinning exit code 101. They should also check that reports now name src/start_up.cpp and put the message on the same line after the column.